A saved job setup file loses several settings today. Poster tiling (the tile grid, poster size and overlap), the press-sheet slug line, registration marks and colour bar, folded signatures with their binding and cover, and a chosen layout template are not kept, so reopening a job silently drops them. They should be saved and read back unchanged. Like the other sheet settings, each should be written only when it is away from its default. Older files must still read as before, and out-of-range or malformed values must be refused rather than accepted.

The setup-file tests are built around one key table. `SetupKeys()` currently holds 49 rows, ordered 0 to 48. The last of them are the card and free-grid settings from REPEAT to BACKSHIFT. `EveryFieldSet()` gives every field a value away from its default. The defaults test then parses each key's default text over that record and expects a plain `JobSetup{}`. The write-and-read test compares against a literal file that ends at `BACKSHIFT;1.5,-2`. Ten new fields are joining `JobSetup` and the table: TILE, POSTER, OVERLAP, SLUG, REGMARKS, COLORBAR, FOLD, BINDING, COVER and TEMPLATE, at orders 49 to 58. The tests have to grow with them, or they no longer prove that the table covers the whole record.

The table already carries everything needed: a kind, a default text, a member pointer, a flag saying the key is written only when away from its default, and a refusal function. So I extend that table rather than add a second section or a separate writer for the new settings. TILE takes the GRID form and can reuse `GridRefusal`. POSTER takes the SHEET form and can reuse `SheetRefusal`. Only OVERLAP, FOLD, BINDING, COVER and a plain-text check for SLUG and TEMPLATE need new refusal functions.

`EveryFieldSet()` must give all ten a non-default value. Otherwise the defaults test would pass without showing that each default resets its field. I pick values with awkward content on purpose. The template path contains a space ("two cards.json"). The slug carries the brace placeholders. FOLD is 16, so an integer key is covered. The key count becomes 59, and the order loop still checks that each row's order equals its index. The expected file text gains the ten lines after BACKSHIFT, in table order, with the same CRLF endings as the rest.

I also want a focused test for each new key on its own. It parses one line into a fresh setup and expects no refusals. It checks that the record moves away from `JobSetup{}`, so a key that parses but lands nowhere is caught. It writes the setup with the batch-list option off and checks that the text ends with `2UPDUPLEX;-1` followed by just that line. That shows the key comes after the system's own keys, since OUTFOLDER is left out and the other sheet settings stay at their defaults. Finally, it parses the text back and expects an equal setup. The values here differ from those in `EveryFieldSet()`: POSTER in the point form "420,595", BINDING "saddle", and a relative template path.

The older-file test builds a setup whose sheet settings are all at their defaults. It expects no SHEET key in the written text, and it expects that text to read back over `EveryFieldSet()` as exactly that setup. The new fields must be cleared there too: the text ones to "", `layoutTemplate` cleared, and the three integers to 0. Otherwise the test would stop describing a file from before these settings existed.

The refusal list gets one or two bad values per key, placed at the edges. TILE at 21x1 goes one past the grid limit. OVERLAP at 72.5 is just over 72. FOLD at 12 is not one of 4, 8, 16 or 32, and FOLD at -16 is negative. REGMARKS at 2 and COLORBAR "on" test the check values. BINDING "spiral", COVER "yes" and POSTER "A99" are unknown names. A tab in SLUG and a control byte in TEMPLATE test the plain-text check, since such characters would otherwise reach the sheet or the file name unseen. The existing loop already checks that such a line is refused, while the PROCESSINGTYPE line after it still reads.